The name table's alerts (the notices, the OK/Cancel questions and the Merge/Cancel/Replace import question) go through a separate `ShowAlert` on the name-table UI interface. Every other engine reports through the shared reporter. So name alerts miss the reporter's logging and its handling of reports raised during packet delivery or off the main thread, and tests need a second fake just to answer them. Name alerts should go through the same reporter as everything else. The import question should still default to Merge when no one answers. The document-opening tests should script those answers with the ordinary alert script.

Right now `INameTableUI` declares a pure virtual `ShowAlert(SInt16, const std::string&)` that returns 900, 901 or 902. The headless implementation logs the alert to the "CNameTable" category and answers `kMergeMessage` for the import alert and 900 otherwise. The reporter in the foundation layer already does the general job. It sends reports to an installed `IReporter`, and without one it logs them and answers Cancel. I am dropping `ShowAlert` from the interface and pointing the import constants at the reporter's values: `kImportAlert` becomes `UReporter::kMergeAlert`, merge becomes `kFirstChoice` and replace becomes `kThirdChoice`. The header comment has to say that alerts now go through UReporter. With no reporter, questions are answered OK and the import question Merge. Headless-specific code is going away, so that default probably needs to live in the reporter. I still need to check that in the reporter source, because its own test says questions are cancelled when no reporter is installed.

Keeping a thin `ShowAlert` that forwards to the reporter would still leave two ways to raise an alert, and the tests would need both. Routing everything through UReporter also gives name alerts the reporter's deferral during packet delivery, which the new reporter tests cover. That matters for name lookups that finish on the network path.

The name-table tests change with this. `FakeUI` now also implements `IReporter` and installs itself with `UReporter::Install`. It restores the previous reporter on destruction and records each alert as an id plus the text decoded from its Pascal string. Its default answers are Merge for the import alert and `kFirstChoice` for the rest, and scripted answers still come first.

In this file I am removing `CancellingNameUI`. `NameFiles` now scripts `StAlertScript` with `{UReporter::kFirstChoice}` for the first alert, the "no name table" notice, and `UReporter::kCancel` for every later alert, which cancels each import question. The checks move from `ui.asked` to `alerts.Shown()`. After the first open there is still only the notice in `Texts`. The second open must show exactly two alerts, the second being `kImportAlert`, with the table count unchanged and `kShowNameTable` obeyed. Since the count is exact, this also proves nothing else was raised. The XML file found by its `NameTable` root element brings the total to three, with the third again the import alert.

For the unreadable-file test, `MergingUI` goes away. A plain `StAlertScript` answers a question with Merge, and `Texts` holding only the single notice shows that no import question was asked for an empty file. I am relying on `Texts` listing only one-button alerts, and I should confirm that in the script helper. `hub->obeyed` staying empty pins down that the table is not shown.